Several source files no longer match the project's formatter output, so a format check, or simply running the formatter, produces unrelated churn. In the finding-recorder file this affects the ternary that picks the separator message in SeparatorText and the long Japanese messages in NoteFrameRejected; other files have a short helper and a lower_bound call laid out differently from what the formatter wants. The wanted outcome is source that is already formatted, so future edits show only real changes. Behaviour, message texts and the strings looked up through Tr must stay exactly the same.

The code itself is correct. Its layout is the problem: it is not what the formatter produces. In SeparatorText the first condition, c == "\t", has extra spaces padding it so that its question mark lines up with the blankExpected branch below. The formatter does not keep that padding, so I collapse it to a single space and leave the two continuation branches as they are. In NoteFrameRejected, two spots hold a Fill call with a very long Tr message as an operand of a ternary. These are the stopBlank_ choice between kBlankStopError and the "2つ目の数がありません…" message, and the even choice between the "偶数で始まっています" and "奇数で始まっています" messages for line 1 and line 4. Written inline, those lines run past the column limit, so the formatter breaks after the condition and puts each branch on its own indented line. The argument list {Num(f + 1)} moves to follow that layout.

I am not going to hand-tune these lines or shorten the messages to make them fit. The Japanese strings are lookup keys for Tr, which binary-searches the catalogue by exact text. Changing even one character would silently drop the translation. A string literal could be split into adjacent literals that join to the same text, but that is hand-tuning too, so the only real choice is to accept the formatter's wrapping. The later Fill for line 4, "後半（4行目）も…", already fits, and I leave it untouched.

The same formatter run also touches other files. LanguagePart becomes a one-line function, and the std::lower_bound call in Tr is rewrapped. Those are layout-only as well. Nothing here should change behaviour. The test is that the existing tests still pass unchanged, and that running the formatter again over these files makes no further edits. It is also worth confirming that every Tr literal is byte-for-byte the same as before, so catalogue lookups keep matching.